The scan command tests launch tessaray-cli through a shell command line. Because of this, they cannot pass an empty argument. They also depend on popen and wait-status macros, and they capture stderr by redirecting it into a temp file. I want the scan tests to run the CLI with an exact argument list and still see its exit code, stdout and stderr. Then cases like an empty path argument can be tested reliably.

At present RunScan builds a single string: the binary path, "scan", the caller's arguments, and a "2>" redirect into a file inside a TempDir. It runs that string with popen, reads stdout through the pipe, maps the pclose status through WIFEXITED/WEXITSTATUS (or -1), and reads stderr back from the file. Everything goes through a shell. So an argument the shell would split or drop cannot be expressed, and an empty argument in particular is lost. The fetch tests carry an almost identical popen helper, which points to a shared runner instead of patching each copy.

I am putting the process launching in a common program_runner header. It exposes test::ProgramResult and test::RunCli(dir, args), and I alias CliRun to ProgramResult so the existing assertions on nExit, strOut and strErr still read the same, assuming that type keeps those member names. RunScan now splits the string on whitespace into a vector that starts with "scan". A literal '' token becomes an empty string, so callers keep their compact spelling and can still express empty arguments. Tokens with internal spaces remain unsupported, and the comment should say so. The fetch helper gets the same treatment without the '' rule. A test should check that an empty argument reaches the CLI as an empty argument, and that exit code and stderr are still captured.